A page whose bytes went astray currently comes out as a good page. When a duplex side's data lands in the other side's pipe, or is dropped, the page still ends with a success status, so the user gets a truncated or corrupt image that looks fine. Such a page should fail unless it received the full size the scanner reported. Two related faults also need fixing. After an end of scan in continuous mode, the scanner's filler becomes a page of its own. A job limited to N pages feeds another sheet when the N-th page ends with an end of scan.

Today the IO thread writes image packets into the front or rear pipe through WritePlainPacket, WriteEofDuplexPacket and WritePackedDuplexPacket. When the scanner ends a page, WritePageEnd just marks sideEnded_ for that pipe and emits the page end. Nothing compares what went into the pipe with what the scanner says the page holds, which is io_->ImageFacts().dwImageSize. So if the duplex routing sends a side's bytes into the wrong pipe, or loses them, the page still closes with a success status.

My plan is to keep a per-pipe count of valid image bytes written since that pipe's last page end. Each write helper adds its effective byte count to the pipe it actually targets. Plain packets go to index 0. EOF-duplex packets go to counter & 1. Packed packets go to 0 when side is 1 and to 1 otherwise, which matches how side numbers map onto pipes there. At a page end, a helper compares the count with dwImageSize. If the count is short, it writes a side error with RZ_ERR_OTHER through the existing WriteSideError, before sideEnded_ is set and before the page end packet goes out. The count then resets. The check belongs at the page end itself rather than at release time, because only there do the scanner's reported size and the routed bytes describe the same page.

Some cases must be skipped. A side that has already failed keeps its own error. A multi-feed ends the page early on purpose and already fails the sheet with its own status. When hw_ processing in the scanner is active, the pages have their own size, so dwImageSize does not apply. A size of zero means there is nothing to compare against. The front side's page can also end at an end of file where the sides turn at EOF. ReadBlock sets sideEnded_[0] directly in that path, so it needs the same check and reset. In AfterSheet, where each pipe gets its end and release packets, the count must be reset too, so a cut or failed page does not leak bytes into the next sheet's tally.

ContinuousEnding runs ContinuousMediaCheck only after an end of page. After an end of scan, the rest of the block is treated as the next page's start even when no paper follows. That is how the scanner's filler turns into a spurious page and would now also fail the new size check. Checking media on eos_ as well means only real paper makes that remainder a new page.

In AfterSheet, eosReached_ is tested first and always leads to "scan next without media check", so the maxPages_ limit is never reached when the N-th page ends with an end of scan. I will compute lastOfJob once, from maxPages_ != 0 && i_ == maxPages_. Then the EOS branch is taken only when this is not the last page, and the later branch reuses the same value to end the job.

Tests should check several outcomes. A duplex sheet whose rear bytes are misrouted into the front pipe must fail the short side with RZ_ERR_OTHER while a full side stays good. A multi-feed, hw_ processing, or an already failed side must produce no extra error. The EOF-turn path must check the front side. A continuous scan that ends with an end of scan and has no paper following must produce no extra page. A job limited to N pages must stop after the N-th page even when that page ends with an end of scan. Finally, the counts must start at zero for each new sheet.